When the host returns no handle during start-up, the failure is reported as whatever the host's last error says. If the host reports 0 or a positive value, the start-up error is not a negative failure code, even though the instance did not start. No handle should always mean a failed start with a negative error. The host's own code should be kept when it is negative and reported as -100 otherwise. The image handle should be closed and the host library unloaded either way.

In HostBinding::createHostHandle, a null hostHandle takes its code from lastErrorNumber, falling back to errors::kHapNotOpened (-100) only when there is no last-error function, and returns that code. A careless host whose last error is 0 makes the failed creation look like success to callers that test for a non-zero or negative result. A positive code is not a proper failure code either. I'll replace any code that is not negative with kHapNotOpened and keep real negative codes, because they carry useful detail. I'll also update the header comment. The sim can't express this case yet. simHostTakeHandleFailure returns the pending code, and 0 means nothing is pending, so simFailHandleCreation(board, 0) could never fail a creation. I'll add a pending flag to SimBoard and have the take function report through an out parameter. simClearFaults needs to reset the flag, and the host-side caller in freeTree's file needs to adapt to the new signature.

The test should run the cases -4242, 0 and 3, expecting the reported errors -4242, -100 and -100. For each case it should check that the instance is not ok, that the open-handle count is back to where it started, and that the host library is no longer loaded. I'll also add the library-unloaded check to the forced-external-image test after its missing-image failure.